Writing an attachment into the XRechnung document still reports failure as a bare string, where an empty string means success. The rest of the writer and the file output now return a common result type, so the attachment code no longer fits with its callers. Callers have to test for an empty string, and a forgotten check goes silently through. The attachment helpers should report success or failure the same way as the rest of the invoice pipeline. Messages must stay word for word as they are today, so users see the same German texts.

Today this file has three helpers that speak in plain strings. NichtLesbar builds the "kann nicht gelesen werden" text. Base64Anhaengen streams a file into the document as Base64 and returns a QString that is empty when it succeeded. AnlageSchreiben returns a QString too. It either refuses a .xls file for version 2.2 with the hint to save as .xlsx, .ods or .csv, or passes on whatever Base64Anhaengen returned. The writer and the file output now use Ergebnis and Fehlschlag: DatumXml, RechnungSchreiben and HandelsvorgangSchreiben in the entry file, and SaveFile in the file output, all work that way. So the attachment code is the part that is out of step. Its "empty means fine" rule also relies on every caller remembering to test isEmpty.

I change the return types and keep the texts. NichtLesbar becomes a function that returns a Fehler built by Fehlschlag around the same message. Base64Anhaengen and AnlageSchreiben return Ergebnis<>. The .xls refusal is wrapped in Fehlschlag with its wording and the .arg(pfad) unchanged. Where AnlageSchreiben checks the Base64 step, it now tests the result with operator! and returns it as it is, so the same failure goes up the chain. One option would be to keep QString inside and convert only at the edge. But then the two conventions would live side by side, and the empty-string check would stay easy to get wrong, so I do not take it. A Fehler should convert to Ergebnis<>, because that is how SaveFile's lambda and DatumXml already return Fehlschlag straight away.

Every return path inside Base64Anhaengen has to change too. Where it returned an empty QString, it now returns {}. Where it returned the NichtLesbar text, the Fehler now goes back up directly. The callers of AnlageSchreiben, probably in the agreement or document-reference writer that VereinbarungSchreiben reaches, have to change from testing isEmpty to the same if-with-initializer pattern, or they will not compile. That is the point, but it still needs checking. A partial write is an edge case. When Base64 fails midway, the closing AttachmentBinaryObject tag is not appended. That is fine, because the whole document is thrown away on failure, as XRechnungErstellen returns before any file is written.

Tests should pin down four things. A .xls attachment under V2_2 gives a failure with exactly the current message. The same file under other versions is embedded. An unreadable attachment gives a failure whose text starts with "Die Anlage \"<pfad>\" kann nicht gelesen werden:". A readable file produces the Base64 content between the tags, with ok() true.